The source formatting is uneven: some switch statements put each case label and its return on one line, while others split them. Long lines are also wrapped by hand in different styles. The code should follow the project's formatter rules, so that reformatting yields no stray diffs and reviews show only real changes.

In modeListFileName, each EnclosurePage case other than TransmissionLine sits on one line with its return of a german or English QStringLiteral. The TransmissionLine case breaks and falls through to an empty return. Similar one-line case labels appear in other switches across the code base, such as CalcGeh, pageCaption and simulatePassive. Elsewhere, short function bodies and long calls are wrapped by hand. The cause is a formatter setting that is probably not applied across the whole tree. The clean fix is to run the configured formatter over every file instead of hand-editing this one.

For this file, the output puts each case label on its own line with its statement indented below. The behaviour must stay exactly the same: the same file names for each page and the empty QString for TransmissionLine. No test is needed beyond the existing ones still passing and the formatter reporting nothing further to change.